The closing "delay" step's fixed parameters (0xF, 2, 0xCBFFFF) are written out by hand in the sample script, the module generator and the script upgrade. The sample script should take these values from the one shared definition, so the three places cannot drift apart.

Today the sample script's delay(variant) builds its params as {1, 0xF}, {2, 2}, {3, 0xCBFFFF} plus {4, variant}. Its comment says these are "as the editor's own closing steps set them", but nothing enforces that. The upgrade code already sets 15, 2 and 0xCBFFFF by hand, and the generator's kDcEnd does too. Those places now move to a shared model/ClosingStep.h that provides kClosingP1, kClosingP2 and kClosingP3, a setClosingParams helper and kClosingTestId. The sample should follow them.

I use the constants and not setClosingParams because delay() is constexpr and returns a std::array<Param, 5> of pairs rather than changing a StepRecord. So the constants have to be usable at compile time. Param 4 stays the caller's variant. A test should check that the sample's delay steps match what setClosingParams writes, for example by comparing parameters 1 to 3 after a script upgrade.